The source formatting drifts from the project's formatter settings. Trailing comments, closing namespace comments and wrapped parameter lists are laid out inconsistently from file to file. Running the formatter over the code should produce no changes, so that real edits stay easy to review.

This file uses two spaces before the comment on the closing namespace brace, while the formatter's setting now wants three. The DrawRegion definition also wraps its parameter list early: `angle` sits on the second line when it fits within the column limit on the first. Neither difference affects behaviour. The other files show the same pattern, with trailing comments realigned to three spaces and one-line namespace forward declarations expanded. So the cause is probably the code drifting from the formatter configuration, not a deliberate style choice.

The formatter should decide the layout here, not hand edits, so the result matches whatever the configuration produces. The declaration of DrawRegion in the header probably needs the same treatment and deserves a look. There is no logic to test. The check is that the code builds unchanged and that running the formatter again leaves the tree clean.